Some statements in the serial-number configuration dialog are not laid out the way the project's formatter lays them out. The RadioGrpSN placement call is wrapped awkwardly, and the check that refreshes the flash grid puts its body on one over-long line. Other source files have the same drift. I want the code reformatted to the formatter's output so the layout stays consistent and later diffs show only real edits.

In TConfigSNForm's constructor, the Place call for RadioGrpSN breaks its argument list partway through, after "RadioGrpSN", 16. The neighbouring RadioGroupFM statement already uses a different layout: it breaks after the assignment and keeps the whole call on one continuation line. In StoreSnData, the condition that checks for kMainFlashArea and g.OrvantBEMxPrg runs past the column limit because ShowFlashGrid is called on the same line as the if. The formatter wraps the RadioGrpSN call as a continuation after the "=". It also moves the ShowFlashGrid call onto its own indented line under the if.

This is layout only. The arguments stay the same: the caption, the two item labels, column count 2, and the geometry 16, 52, 388, 52. The condition and the call also stay the same, so behaviour doesn't change. I want the formatter to make these edits rather than hand-tuning them, because the RadioGrpRST, SpinEditRD, AddCheckBox and SetBits lines in the other files are being reflowed the same way. Mixing manual and tool styles would just cause the same churn again. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.